SplitWords, which breaks a line such as a table row into whitespace-separated words, does more allocation work than it needs. The vector grows one word at a time, and each word is made as a temporary substring first. Output must stay exactly the same.

SplitWords skips blanks (space, tab, newline and carriage return), then reads one run of non-blanks. Each run is pushed as s.substr(b, i - b). The vector starts empty, so with about a dozen words in a table row it reallocates several times and moves strings on each regrowth. The substr builds a temporary that is then moved into the vector. The same four-character blank test is also spelled out twice.

I'll pull the blank test into a local lambda. A first pass counts words: a word starts at a non-blank at index 0 or right after a blank. That count goes to reserve. Each word is then built in place with emplace_back(s, b, i - b). A second pass over the characters is cheap next to repeated reallocation.

The counting rule must agree with the splitting loop, so the edge cases need covering: empty input, all-blank input, leading and trailing blanks, mixed runs of tabs and CR/LF. Other characters, such as vertical tab, stay non-blank as before. A test should check these cases give the same words as now.